The game window's menu bar does not grow with the picture. When a child's window is enlarged, or opens large on the first start, the board and its cards scale up, but the menus, their text and the 提示 button stay at their small default size. Their text is hard to read and the button is hard to hit. The whole window should scale as one, so that at twice the size everything is twice as large. The bar's text and the menus it opens should grow with the cells, and every card's buttons should stay large: the crush card, the right-spelling card and the end-of-pack card.

Today controlsGrowWithThePicture resizes the window to fixed sizes: 640×456, 1280×912 and 1920×1080. Because the menu bar's height differs between fonts, each size is first expanded to minimumSizeHint. That work-around exists only because the bar keeps its own height while the picture scales. So "2x" is not really twice the window, only a window large enough for a picture at about twice the size. The test then checks the buttons of only one card, the one offered after a right spelling. The first-start test checks only that the central widget is a whole multiple of the picture, not the window as a whole.

The need is a window that scales as one unit. The menu bar, with its text, its drop-down menus and the hint button on it, should grow by the same factor as the cells. I want the test to state the sizes in terms of the window's default design size times a whole number, through window_->designSize(). The first start should then produce exactly designSize times the chosen scale, not just a central widget of the right size. The full-screen row keeps a literal 1920×1080, marked by zero times, because there the cell is whatever fits rather than a round multiple.

After resizing, I wait until the stage's height equals the window height minus the bar's maximumHeight. Only then do I read the cell size, which at n times should be 32·n. The bar and the stage together must use the whole window height, and the board must lie inside the stage, so nothing is cut off. For the text I compare against QApplication's font instead of a fixed number, because fonts differ between platforms. The bar's pixel size should be within one pixel of the default size times cell/32, to allow for rounding. The Game and Help menus must use the same size. The Game menu's width hint must be at least its unscaled width mapped through shell::Scale(cell). Otherwise a font that grows while the margins do not could clip the ends of the longest items. The hint button must be at least leastButton high and lie entirely within the bar.

For the cards, I write a level in which the man stands under a boulder with an empty cell below him. Stepping down is then probably a crush, which shows the crush card with its alternative. Clicking that alternative must bring the man back to life. Space then spells the word, which brings up the right-spelling card. Return moves to the next level, and Space there brings up the end card. Every visible QPushButton on each card is checked against leastButton by one shared lambda, and the failure message names the button and its height.

Edge cases: a level is rewritten by hand with a boulder over the man so that the crush happens in one move. The menu width is measured before any resize, so it serves as the unscaled reference. The hidpi run is not affected, because all of these checks are in window pixels.

Other tests that resized the client area to fixed numbers such as 640×431 need the same rethinking. ResizeClientTo in the game-window tests becomes a resize of the whole window to the size at which cells are a given number of pixels. It waits for the bar to take its share. The window code itself, meaning the bar's scaled font, its fixed maximum height and the hint button's sizing, still needs changes to meet these tests.